When the view builds a card stack over a dealt list, the view model for the stack has no way to receive that list or the user's playlists from QML. The tracks and playlists can be read from C++ but not set from QML. The view should be able to hand the dealt tracks and the user's playlists to the view model once, at the moment it builds the stack. Other QML bindings should be told when these values change, so they stay in sync.

Right now MusicCardStackViewModel keeps m_tracks and m_usersPlaylists and exposes const getters for them, tracks() and usersPlaylists(). Neither is a Q_PROPERTY, and nothing public writes them. Only state and currentTrackIndex are visible to QML. So QML cannot pass in the dealt list, and it cannot bind to the lists either. loadSong works from the current index into m_tracks, so the stack needs the list before it can prepare anything.

I'll make both lists read/write Q_PROPERTYs. Each gets a setter and a NOTIFY signal, tracksChanged and usersPlaylistsChanged. The setters assign and emit without an equality check, because the view sets each list once, when it builds the stack. I'll add a comment saying so. I'm not resetting currentTrackIndex or state in setTracks, and I'm not cancelling a load that is already running. That is fine for a single set before loading, but calling setTracks again in the middle of a session would leave the index pointing into a different list. Track and SimplifiedPlaylist have to be usable as QML value types for QList properties, so that still needs a look. The QML that creates the stack then has to assign both properties. A test should check that each setter stores the list, that tracks() and usersPlaylists() return it, and that each signal fires exactly once.